Two instances of the program working on the same folders can clobber each other's files today, and nothing stops that. The Windows file-system layer should be able to do four things: tell which volume a path is on, hold an exclusive lock on a path, make a folder that only its owner can use, and clear out temporary files that are left over and no longer in use. Without these, concurrent runs and crashed writes leave data that is shared or stale.

The Windows file-system class implements the interface's read, atomic write and free-space operations, and nothing more. The interface now probably declares volume identity, locking, private folders and leftover-temporary cleanup as overridable operations. That means this class has to declare those overrides: VolumeOf, TryLock, which returns an IFileLock and reports an FsStatus, MakePrivateFolder, and RemoveLeftoverTemporaries. I am putting their bodies in a separate WinLocks.cpp, next to the registry's LockRoot, which uses a named mutex per root and waits up to ten seconds. Keeping them out of the existing I/O source keeps the locking code in one place.

The short header comment records the intended behaviour. The volume is identified by its GUID path, or by its root plus serial number. The lock file is opened with no sharing and is deleted on close. The folder gets a protected ACL for its owner. Only ".zqtmp-" temporaries that nobody holds open are removed.

Tests should pin down several cases. A second TryLock on a path that is already held should fail with a status. The lock file should be gone after the lock is released. A temporary that is still open should survive cleanup, and the cleanup count should be correct.